Against PostgreSQL through psqlODBC, a query's row count is now got separately from its rows: the server is asked for a COUNT(*) first, or the query is run a second time. When two runs give different rows, as with random() in the query, the count does not match the rows shown. A stop during the opening cannot keep the rows already read, and a server that fails mid-result is only noticed during later fetches. I want the query to run once, the count to be exactly the rows shown, and a stop to keep what was read. Japanese text must stay correct under any process locale.

Today the ODBC session test for PostgreSQL opens a 100000-row generate_series, checks the count, fetches ten rows, and then expects pg_stat_activity to show the session "idle in transaction" with a fetch as its last query. That is, it pins down the current behaviour: the result is held open on a server cursor after OpenQuery returns, and rows keep coming from the server while the user scrolls. ServerStoppedDuringAFetch relies on the same thing. It stops the server after ten FetchRow calls and expects the remaining fetches to fail. The engine is changing so that the opening reads the rows it will show, counts the rest, and closes the statement before handing the dynaset over. Both tests describe a session that will no longer exist, so they have to change with it.

For the cursor test, I still want proof that psqlODBC fetches through a cursor rather than loading the whole result into its own buffers. That has to be seen while the opening runs. I can use the engine's WhileBusy callback to poll pg_stat_activity for a query starting with "fetch" until it shows up once, and then assert sawCursor. MaxRow has to be set to 1000000 before this open and not later. With that limit the 300000 rows are read as shown rows through the cursor, not handed to a server-side COUNT(*). After the open, the check turns around: no session of quser may be in any "idle in transaction" state. Cell(1, 10) being "10" confirms that the first rows really are held locally.

The server-stop test moves the failure into the opening. WhileBusy stops the server on its tenth call while a 3000000-row cross join is being read. Whether OpenQuery returns true depends on when the failure lands, so the test accepts both outcomes. If the open succeeded, some rows must be fetchable, RowPos must be below the full result, and RowCount must equal RowPos, because a dead server cannot give the rest of the count. In every case ErrCode and ErrText must be set and a further FetchRow must fail.

I also want a test that the query runs once. A random() filter over 20000 rows, repeated three times, would often give a count different from the rows fetched if the engine ran the query twice. Asserting FetchAll() == RowCount() each round catches that. The stop case uses WhileBusy to return false once 200 ms have passed, which needs a steady_clock, so chrono has to be included. After the stop, Stopped() must be true, the count must stay below the million-row limit, FetchAll must equal it, and ErrCode must stay 0, because a stop is not an error. A following SELECT 42 proves the statement was really closed. The MariaDB suite gets the same test in its own form.

Locale is the other edge. psqlODBC gives narrow text in the codeset of the thread's locale, and the engine will now read PostgreSQL rows under a UTF-8 locale. The test runs under "C" and "C.UTF-8" and restores the saved locale at the end. In six of the 2000 rows it checks NEC and IBM extension characters (①, 髙, 﨑, ～) and NULLs on even rows. It also checks a long value of several thousand characters that crosses fetch blocks, a Japanese column name, and the timestamp formatting, all as cp932 bytes.

The MaxRow assignment that used to come just before the later failing-row query now sits earlier in the same test. That query still expects a count of 10000 and a fetch failure past the first batches, and it should still behave the same.